Access logging costs more per request than it needs to. Every request formats its log line through the printf-style logger, converting the status and client address to separate strings along the way, and the client's address is worked out from the connection again even though the server already recorded it when the connection arrived. Access logging runs on every request of a busy server, so this work should be cut. The log line's text must not change. It should still be escaped, made valid UTF-8 and stripped of trailing line breaks exactly like any other log line.

Today `OnCompleted` builds the access log line with `quill_log` and a format string. It first makes a `std::string` for the status via `std::to_string` (or "-") and another for the client, falling back to `PeerOf(connection)`. `quill_log` then runs `vsnprintf`, probably once to size the buffer and once to fill it, before stripping trailing line breaks, converting Latin-1 and escaping. Earlier, `Begin` calls `ClientOf`, which starts from `PeerOf(connection)` and formats the peer address again. Right after that, `Refused` takes `watchLock` and looks up the same connection in `watched`, where the address written by `PeerOf` at connect time is already stored.

I will use that stored address. `Refused` will report the address it finds next to the refused flag, and `ClientOf` will take the peer as a parameter instead of computing it. One locked lookup then serves both the limit check and the client address. If the connection is not in `watched`, `Refused` returns false and leaves the address empty, and `Begin` falls back to `PeerOf`. I prefer this to having `ClientOf` do its own lookup in `watched`, which would take the lock a second time for data `Refused` already holds. `Refused` now runs before the access-log branch, which changes nothing because the limit check does not depend on the client address.

For the line itself I want no printf at all. I will split the tail of `quill_log`, meaning the trailing line-break strip, the UTF-8 check with the Latin-1 fallback, and `EscapeForLog`, into a `LogText(level, text)` in the log module. `quill_log` will call it, so both paths treat text identically. The access log line can then be built by appending into one reserved `std::string`, writing numbers with `std::to_chars`. The line moves into its own function, `LogAccess`, so that `OnCompleted` stays short.

The output has to match the old format exactly. A request that never began printed "-" for method, url and version, so it now prints "- - -". A status of 0 prints "-". Bytes are printed as an integer. Milliseconds use `std::chars_format::fixed` with precision 1, which should give what `%.1f` gave. The termination suffix is still guarded by the bounds check against the size of `kEnds`, which becomes a `string_view` table. An empty `ex.client`, for example when `Begin` never ran, still falls back to `PeerOf(connection)`. One risk needs a look: `to_chars` for `double` needs a fairly recent standard library, and every toolchain the project builds with must support it. The buffer of 64 chars is enough for any of these values at one decimal place. The new code needs `<charconv>` and the log header included.

Escaping still applies to the whole line, so a URL containing control characters or a line break still yields one escaped log line, as before. The only change is where the formatting happens.

The existing test only looks for the substring `"GET /missing.qs HTTP/1.1" 404`, which would not catch a broken client, byte count or timing field. I will replace it with a regex over the whole line. It should match the `]` that ends the log prefix, then `HTTP 127.0.0.1`, the quoted request, the status 404, a byte count that is nonzero and has no leading zero, a duration with exactly one decimal followed by " ms", and the line end. That pins the client taken from the stored peer, the integer formatting and the fixed one-decimal duration.